When a call comes in and the "SpeakCallerInfo" setting is on, the desktop program should announce the caller. It should play the voice file configured for the caller's number, then speak the number itself. While an announcement is under way, the main window's top-level menus (File, Tools, Record, Language, Help) should be switched off so nobody can start something that interferes. Once the announcement ends, every one of those menus should be usable again. This needs to hold even on a machine with no working sound, where each part of the announcement fails at once.

The form is getting an announcer that Active mode calls through AnnounceCaller. The desktop entry point hands it a TamWavePro player and a TEspeakEngine for speech. The form's side is checked elsewhere against a fake view, which now records every SetMenuEnabled call in menuStates. That fake proves the form asks for the menu to go off and on. It does not prove the real window acts on those requests. So I want a main-window test that drives a real TRingtellForm through amTapiCallerID, with the same player and speech engine the desktop program uses, and then looks at the actual QMenu actions.

I considered giving the window test a fake player, but the point is the wiring the desktop program really has. On a machine without a sound server, the real player and speech engine fail each part at once, and that is enough here. I write a bogus "voice.wav" into home, set SpeakCallerInfo to 1 and point VFCallerNumber at that file. I expect exactly two parts to start: the number's file, then the number. The test counts them with a QSignalSpy on partStarted straight after the call, without waiting. That relies on failing parts moving on immediately, so if the announcer ever starts to defer, this test will say so.

To check the "off" side, I connect to partStarted and, at each part, collect the object names of any top-level menu action that is still enabled. The list must end up empty. For the "on" side, after the call every top-level action must be enabled, and QVERIFY2 names the culprit by its text.

The case worth pinning is a menu that was already disabled beforehand. I disable Record1 before the call. The test then asserts that afterwards all five menus are enabled, so re-enabling switches the whole bar on rather than restoring earlier per-menu states. That is the behaviour the test fixes in place; if restoring per-menu state is ever wanted, this assertion is where that decision shows.